The debug renderers `render_traces` and `render_paths` each start the same way: they size the output image to the grid, one black pixel per node, and wrap it in a colour view. The two copies can drift apart, for example in size order or fill value. I want that setup written once and shared so both renderers always start from the same blank canvas. Their output must not change.

Right now `render_traces` and `render_paths` both open with two identical statements. The first resizes `out` to `grid.size(0)` by `grid.size(1)` with 3 channels, filled with `static_cast<unsigned char>(0)`. The second builds a `lumo::color_view` over the result. After that they diverge into their own colouring. I'll pull those two statements into a small template helper, templated on `debug` and `T` like the renderers. It takes the grid and the image by reference, resizes the image and returns the view by value. That keeps each renderer to a single line of setup.

A more general helper that also takes a fill colour is possible, but nothing needs a colour other than black yet, so I'm keeping it narrow. The helper returns a view over `out`, so `out` must be kept alive by the caller. It is, since both renderers receive it by reference. I should check that `lumo::color_view` copies or moves cleanly when returned by value. `paint_parent_chain` and the colour constants don't change. A test should render a small grid through both functions and check the image dimensions, the channel count, and that a node nobody touched stays black.